Each year's tables keep a separate warranty-only serial order that must list every body serial exactly once. It is redundant with the body table and easy to let drift. Lookup by serial should rely on the body table alone. Separately, the month-letter test wrongly requires every month name to start with a space.

Today FindBySerial walks year.warranty_only_serial_order, and for the candidate that equals the serial it scans year.bodies for the matching row. Because HasUniqueSerials holds and IsSerialOrderOf forces the order list to name each body serial exactly once, the order never changes which row comes back. It only adds a parallel array per year, a span field in YearTables, a constexpr checker, a combined static_assert and a test line to maintain. I plan to drop all of that. FindBySerial will scan bodies directly and return the matching row or nullptr. Each year file keeps only static_assert(HasUniqueSerials(kBodies)), and EveryTableHasUniqueFilledCodes keeps HasUniqueSerials. Any other code that sets warranty_only_serial_order, such as where each YearTables is assembled, probably needs updating and still needs a look.

The month-letter test now requires row.text.front() == ' ', which pins a leading-space quirk into month names. It should assert the opposite with EXPECT_NE, keeping the I/O skip and the count of 12. I still need to check that the month table data does not begin with a space, or the flipped assertion fails.